The period/options form crashes in the standalone build. That build has no hourly schedule kind, so its hourly controls (the every-hour radio button, panel and edit box, and the notify button on the system page) are never created. Opening the form, switching schedule kinds, laying out the system page or reading the period settings still touches them and dereferences null. The form should work normally in the standalone build, offering daily, weekly and monthly schedules with no hourly option. The full build, where all these controls exist, must behave exactly as it does today.

Today TfrmBaseOpt assumes every control it touches exists. LayoutSystemPage always positions btnNotify. placeKindPanels always positions pnEveryHour. SelectedCycleKind asks rbEveryHour->Checked(). showKindPanel sets pnEveryHour's bounds and visibility. PeriodInputFromPage reads edEveryHour->Text(). InitPeriodPage calls rbEveryHourClick when the stored kind is Hourly. In the standalone build these members are probably left null because the hourly kind and the notify button are not built there, so each of these paths dereferences null.

Inside the form, I prefer null checks at each point of use over conditional compilation. With checks, the same form code serves both builds: the members decide behaviour, not a build macro spread through the UI code. The date validation also branches on KT_STANDALONE, but that is a pure function whose rule differs. Here the difference is simply whether a widget exists, so testing the pointer is the more direct signal. I also don't want to create hidden dummy controls. A dummy every-hour radio button could still be checked or read and would muddy SelectedCycleKind.

A few edge cases need care. In showKindPanel the loop over the day, week and month panels must still run before the early return, so those panels still get positioned and shown or hidden. Only the pnEveryHour handling is skipped. In InitPeriodPage, a stored Hourly kind with no rbEveryHour now does nothing in that switch arm. The page then shows whatever the defaults are, which is probably acceptable but worth a look. SelectedCycleKind falls through to Daily when the hourly button is absent, which matches the other unchecked cases. In PeriodInputFromPage, everyHourText keeps its default when edEveryHour is missing. The code that consumes PeriodInput should be checked to confirm an empty every-hour text is harmless when the kind is not Hourly.

Other places may still touch these controls. I need to search the file and the form's event wiring for remaining uses of btnNotify, pnEveryHour, rbEveryHour and edEveryHour, such as click handlers, validation and saving. I also need to confirm the standalone construction really leaves them null rather than uninitialised. chkNotify is still used unconditionally in LayoutSystemPage, so that control must exist in both builds.

A test should build the form without the hourly controls and btnNotify. It should then lay out the system page, initialise the period page with each stored kind including Hourly, switch between the day, week and month panels, and read PeriodInputFromPage, all without crashing. SelectedCycleKind should return Daily, Weekly or Monthly as selected. In the full build the same steps should still select and report Hourly and place pnEveryHour at its usual position.